When a watch's fetch choice is "auto", the decision about whether an address is fetched directly or through a browser is not persisted. It is relearned every run. The decision, its reason, and its recheck state should be kept in the history per watch and address so later runs reuse it.

Today HistoryStore keeps run results, series and retention, but it has no notion of how a watch fetches a given address. The recorder side needs an acquisition::FetchMemory that recalls and remembers a verdict per URL. Without a store-backed place to put that, it can only keep it in process. So I'm giving the store a small record holding the verdict as a string ("direct" or "browser"), the why, runsSinceCheck and a recheck flag. I'm also adding a lookup keyed by watch and URL that returns an optional, plus a keep call that also stamps the time of the decision.

I keep the verdict as text rather than an enum so the store stays independent of acquisition. The caller maps it back with fetchVerdictNamed, and an unknown name simply reads as nothing remembered.

The store's schema probably needs a new table, and a migration for existing history files still needs a look. Export and retention pruning may need to consider it too. Tests should pin down several things:
- a kept choice round-trips per watch and URL;
- a second keep replaces the first;
- different watches don't collide;
- an absent pair yields nullopt.